Device text in edit fields is drawn in a plain "sans" face whatever font the format names, while the field lays text out with metrics from the face the format actually asks for (monospace for "_typewriter", a named system font, and so on). Glyphs therefore stop matching their measured positions, so lines overlap or leave gaps. Text should be drawn in the same face it is measured with. Separately, a field's one-pixel border can come out a pixel wider or narrower depending on where the field sits on screen. A box of a given size should keep the same width and height in pixels wherever it is placed.

Right now the per-character fallback in drawField selects a fixed family from a file-level constant, "sans", and applies only the format's italic and bold. The layout side picks its face through DeviceFamily, which maps "_sans", "_typewriter" and the other generic name to fontconfig families and passes other names through, with "sans-serif" for an empty name. So a "_typewriter" field is measured as monospace but painted proportional. The fix is to call DeviceFamily(f.font) in drawField and drop the constant, so one mapping governs both measuring and drawing rather than the renderer keeping its own copy. DeviceFamily currently lives in an anonymous namespace in the text-editing code, so it has to lose internal linkage there, and I will declare it where drawField can see it. A shared header would be tidier, but a declaration next to drawField is the smallest step. I still need to check that the declaration lands in the same namespace as the definition, or the link fails. The returned pointer can be f.font's own buffer, but that string outlives the cairo_select_font_face call, so that is fine.

The border problem comes from snapping. For an axis-aligned matrix, both transformed corners go through the same snap, ceil(v - 0.5), so halves round down, and the rectangle spans the difference. Because each edge rounds on its own, the same box width can give two different pixel counts depending on the fractional part of its position. A field that moves or scrolls by subpixel amounts then flickers between widths.

Instead, I will snap only the top-left corner, taking the min of the two transformed points as now. Then I round the size, the absolute difference of the corners, with the same snap, and add it to the corner. Using fabs keeps a mirrored matrix correct. The stroke still sits on the half-pixel offset, so the line stays one sharp pixel wide. Sizes whose fraction is exactly one half round down, the same as corners. The rotated or skewed branch keeps its current path.

A test should place one bordered field at several fractional offsets and check that the drawn border spans the same number of pixels each time. Another should render a device-font field whose format asks for "_typewriter" and check that glyphs land where the monospace measurement puts them, and do not overlap as they do with the fixed "sans" face.